Printed text can hold a character that spans more than one UTF-16 unit, such as 𠮷 (a surrogate pair), a letter with a combining accent, or a flag. When a wrapped text's box is only about one character wide, or text goes into cells, such a character can be split across lines or cells and print as a question mark. Every character should print whole: on one line in wrapped text, and in one cell.

The layout tests already check that wrapped text breaks at the box width, with its spacing counted. They never feed in characters longer than one unit, though. The breaking and cell placement probably walk the text one QChar at a time. That would put a high surrogate on one line and its low half on the next, or leave a combining mark alone at the start of a line. The fix belongs in the line-breaking code: split text into whole characters (grapheme clusters) before measuring, and count spacing between characters rather than between units. I still need to look at how PrintWrappedText and PrintTextInCells each step through the string, so that both use the same character splitting and a cell never receives half a pair.

In this layout test I want a box of 1.2 times the width of 中, filled with 𠮷, 野, 𠮷 and e plus a combining acute. The printed pieces should come out as exactly those four strings, in that order. There should be four distinct tops, meaning one line for each character. I also want PrintTextInCells on "1", 𠮷, "2" across three cells to put 𠮷 whole in cell 1. The test needs std::set to collect the tops. Unit tests for the splitting and a PDF check that no question mark appears belong alongside this one.